Decoding with no window attached, as in the command-line decoder and the benchmarks, still pays for everything that only the spectrum, waterfall and other displays show. That wastes time in batch runs. The signal chain should skip display-only work when nothing shows it, except for the spectrum, which automatic tuning still reads. The decoded text must stay exactly the same either way, for every demodulator and with automatic or fixed tones, even on noisy input. There must be a test that pins this down.

The signal chain now always feeds its displays. It has no way of knowing whether a view is attached. I am giving it a switch, SetDisplaysShown, which is on by default so windowed use keeps its behaviour. When it is off, the chain feeds only what decoding reads: the spectrum while automatic tuning takes its tones from it, plus the bit-timing counts. The headless callers turn it off right after they build the DecoderEngine. I prefer one flag on the chain to guessing from whether a display has listeners, because the caller knows best whether a window exists.

The risk is that dropping display work changes the decoding. The displays and the decoding path share state, so the tone search must still run whenever tuneAuto is set. The test in this file therefore decodes the same noisy transmission twice, once with the displays shown and once without, and requires identical text. I add Gaussian noise from a fixed mt19937 seed and clamp the samples to int16 so any divergence in tuning shows up. The test covers all four demodulators. In the automatic case I set space and mark to 2200 and 1200, away from the real tones, so the tones really come from the spectrum. The text must be longer than kText, so a run that decodes nothing cannot pass by being trivially equal.

The benchmark also needs to be extended across the display and tuning combinations, so that any speedup is visible there.